When a main window is built, the dictation key notice on the home page briefly shows up as a window of its own before it settles into the page. It should only ever appear inside the home page it belongs to. A stray top-level window, even for a moment, flickers on screen and looks broken. A test should make sure no extra window comes up when a main window is made.

In MainWindow::makePage, the home case builds the DictationKeyNotice from only the key monitor and the key facts, with no parent. It then hands the notice to HomePage together with detail. The notice probably shows itself, or gets shown, while it still has no parent. A parentless widget that is shown becomes a top-level window, so it flashes up on its own until HomePage reparents it. The cleanest fix is to give the notice its parent at construction by passing detail, the same parent the page gets. Then it is never a window at any point. I could instead stop the notice from showing itself early or defer its visibility. But that spreads the workaround into the notice's own logic, and it is fragile if other code shows it. The notice's constructor has to accept and forward a parent. I still need to check that HomePage's later reparenting into its layout still works.

For the test, I'll add a small helper, WindowShowWatch, that installs an application-wide event filter. It records every QEvent::Show on a widget that is a window. In the existing home-page test I'll make another window while it watches. The test expects that no window other than a MainWindow was shown, and on failure it prints the class names it saw.